On the ISP page, the number fields for the timeout ("超时值 … sec") and the reset time ("复位时间 … ms") are meant to sit in the gap of their label text, between the word and the unit. Right now each field has a fixed width that does not follow the font, so it can spill past the gap and cover the unit or crowd the word. Each field should fit exactly in its caption's blank run in any font.

Separately, tests need to catch the messages of every main window, including ones they don't construct themselves, without a modal box blocking the run.

Right now `BuildIspPage` gives `lblTimeout` and `Label11` a 120-pixel-wide geometry. `Edit3` and `Edit4` start at the label's x plus the advance of the leading word and one space, and their widths are fixed at 36 and 40. The captions hold a run of blanks, seven for the timeout and five for the reset time, but nothing ties the field's width to that run. In the default font a run of plain spaces is narrow, so a 36- or 40-pixel field probably runs past it and covers "sec" or "ms". The width of the gap and the width of the field simply don't come from the same source.

I want the field's geometry to come from the same font metrics that draw the caption. A small helper that takes the label, the edit, an x and the words before the gap can do this. It widens the label font's word spacing to 8 so the blank run has room for digits, and makes the label 150 wide to fit the longer text. It measures the leading word without a trailing space to find where the gap starts and measures a string of the given number of blanks for its width. The edit then sits 2 pixels in from each side of the gap. Hard-coding larger widths would break again under another font or DPI. The edits are built without a parent and reparented to `p` inside the helper so all the placement happens in one spot. The reset group moves from 470 to 466. One thing I still need to check is whether word spacing really widens the advance of a string made only of spaces. If it doesn't, the field will be narrower than the gap it sits in.

For messages, `ShowMessage` is a per-instance hook set in the constructor. A test can replace it only on windows it holds, so windows made elsewhere still open modal boxes. A static `MessageSink`, copied over `ShowMessage` at construction when set, sends every new window's messages to one place. I assign it after the default lambda so it takes precedence. Tests must clear it afterwards or it will leak into later tests.

Tests should set the sink, build a window, trigger a message and assert that the caption and text are captured. For layout, each edit's left edge should fall after the advance of its leading word, and its right edge before the start of the unit text, using the label's own font metrics.